The sources are not formatted consistently. Trailing comments are lined up by hand to columns that do not match the surrounding lines, and some long statements and short one-line functions do not follow the layout used elsewhere. As a result, running the project's formatter produces unrelated whitespace changes and clutters reviews. The code should be brought into line with one automatic format, so that running the formatter is a no-op and future changes show only real edits. Behaviour must stay exactly the same.

In this header, the ControlKind enum and the ControlSpec struct use hand-set comment columns. The first five enumerators pad their comments to one column. The ControlSpec fields name, container, width, text and maxLength all pad to one shared column. The formatter aligns trailing comments only within an unbroken run of commented lines, and it takes the column from the longest line in that run. In the enum, CheckBox has no comment, so it ends the first run. Frame through ComboBox therefore align to the column after "ComboBox,", while OptionButton and CommandButton keep their own alignment. In the struct, font and text form a run and align together. Lines that stand alone, such as name, container, width and maxLength, keep a single space before the comment. I am accepting the formatter's result rather than re-aligning by hand, because hand alignment is exactly what keeps drifting.

The other files need the same treatment. WindowSpec's clientWidth comment loses its extra space. Calls that run past the column limit get wrapped, such as the logic_error message in buildControls, the status bar setGeometry call, and the QVERIFY_THROWS_EXCEPTION in the tests. The one-line loadCustomResource body moves onto separate lines. I want all of these in the same pass, so that the whole tree matches the formatter at once. The project's other sources probably still need a look as well.

Nothing here changes tokens, only whitespace and line breaks, so there is no new behaviour to test. The build and the existing tests should pass unchanged, including aRowInAContainerNotYetBuiltIsAFault. A second run of the formatter should then leave every file untouched.